Adding a folder of songs from a share that has stopped answering takes the time limit for every file in the folder. Each file is only logged, so the import crawls on. It should give up after a couple of unanswered files in a row, keep the songs already added, and say why.

Right now TForm1::N19Click calls AddFolderSongs and refreshes ADOQuery3_music only when the result equals TFolderImport::Complete. Each unanswered file goes to Skip and is written to the error log, and nothing else happens. AddFolderSongs itself keeps going through every file, so a dead share costs the 5 s limit per file. I am changing the import to stop after kUnansweredFilesInARow files in a row fail to answer, when files are still left, and to return a GivenUp end with a reason that counts the files left out. That turns TFolderImport into a struct with End and Reason, so this caller has to compare end.End instead of end.

In N19Click a GivenUp import logs its reason together with the folder. I refresh on anything but Stopped, because the songs added before the stop stay and the list should show them. TForm5::N6Click needs the same handling, plus a single message box. A test should pin down these cases. Two unanswered files followed by more files give GivenUp with the count left out. An unanswered pair as the last two files gives Complete. A measured file between two unanswered ones resets the run.